Whole numbers past the 64-bit signed range are stored by the chat writer as the BLOB of their decimal digits. Queries don't account for this. A room id, time bound, limit or offset past that range cannot be bound, so the query fails. A not-equal filter with such a number never matches the stored BLOB. Room counts for a wide room id break the same way.

A record whose time is past 64 bits fails with ValueError('integer out of range') instead of the OverflowError('timestamp out of range') given for other out-of-range times.

Queries should find the same rows the writer stored, and wide times should be refused like other out-of-range times.

Today `stored_row` turns any value that `is_wide_integer` flags (a BigInt, or a UInt above INT64_MAX) into a BLOB of its decimal digits. The read side never learned this. `query_chat_history` binds `rid`, `gte`, `lte`, `limit` and `offset` exactly as they come from the query or its defaults. So a wide room id is compared as a number, or cannot be bound at all, and never meets the BLOB that was written. Not-equal pairs go through `ne_value` alone, so a wide sender id given as a filter cannot exclude its own row. `query_chat_num` binds `rid` directly in both the min/max check and the count. Separately, `record_seconds` passes a wide time on to `py_int`. By the expected strings, that ends in ValueError('integer out of range') instead of the OverflowError('timestamp out of range') the calendar case already gives.

For the room id, I want the value bound exactly as the writer would store it. I'll pull the BLOB-making out of `stored_row` into a small helper and wrap it in an `as_stored` that converts only wide integers. `is_wide_integer` has to move above its new users. The converted room then goes to the main query, to `oldest_first_ids`, and to both statements in `query_chat_num`.

Time bounds, limit and offset are a different case. They are never compared to stored wide values: every stored time is a 64-bit integer, because wide times are now refused at write. So clamping a wide bound to INT64_MIN or INT64_MAX on its side finds exactly the same rows. That beats converting to a BLOB, which SQLite would order after every integer and so distort the range. It also beats rejecting the query, which would fail a request whose answer is well defined. The sign check only matters for BigInt, since a UInt is never negative.

Not-equal values need more care. A column of texts, like the sender name, may hold the digits as text, while an integer column holds the BLOB. So a wide value should exclude both, with `NOT IN (blob, text)`. A user might also send the digits as a JSON string. I'll accept such a string as wide only if it is canonical: an optional "-", no leading zero, only digits, and strictly past 9223372036854775807, or past 9223372036854775808 when negative. I compare by length, then lexically at equal length. Any other string keeps the old `!=` through `ne_value`. When the column name is unknown, the existing `? != ?` path must still push both params. So the push moves into each branch instead of sitting after them.

In `record_seconds`, the wide check goes after the type check and before `py_int`, raising OverflowError with the message already used. That makes the three wide-time rows of the stored-values test expect the new failure.

A test should write senders with a wide uid, one past signed but within unsigned, and a negative wide one, plus names that are wide numbers and the same digits as text. It should then check that not-equal filters, given as numbers and as digit strings, drop exactly the matching rows. It should also check that huge gte/lte/limit/offset values behave as the range's ends, and that a wide room id both queries and counts. Edge values like exactly INT64_MAX as a string, leading zeros, and "-0" should stay on the plain path.